The question model includes generator headers such as SpecHTML.h just to build page texts: feedback with its file link, and quiz and exam question text. The model should hold question data only, and the page texts should live with the generator. This keeps the layering clean and ends the model's dependency on the generator.

Right now TQuestList has GetFeedback, GetFeedbackHtml, GetHtmlText and GetExamText, along with the FeedbackPieces, HtmlTextPieces and ExamTextPieces templates. GetFeedback calls AppendJsEscape, and that is why the model source includes generator/SpecHTML.h. The kDefaultLinkName and kExamBlank constants sit in the model header even though only these texts use them. My plan is to move all of these into a new generator header as free functions that take a const TQuestList&. They only need FeedbackMessage, Quest and SplitAtMarker, so they can run from outside the class. I'll keep kOptionMarker in the model, because SplitAtMarker relies on it.

Each caller then has to change. In this script writer, the WriteMessages and WriteQuestions calls become FeedbackPieces(quests, …) and HtmlTextPieces(quests, …), and the file includes the new header. Other users of the old members probably need the same update. The output must not change, so tests should still pin down the link with and without "|", a cloze text whose marker is missing, and the exam blank.